Skinned models have their skeleton and clips stored, but nothing plays the clips in the game yet. The renderer needs the per-vertex joint weights and the joint limit as part of its own mesh data, not taken from the model-file skeleton header. Play should advance animations each frame so skinned models move.

Right now the skeleton header owns the per-vertex record. VertexSkin holds four joint indices and four weights, asserted to be a 20-byte GPU and file record. The header also owns the kMaxJointWeights and kMaxJoints limits. The joint limit is sized so 128 mat4s (8 KiB) fit in the 16 KiB uniform block that WebGL2 guarantees. Both of these are really rendering constraints. If the renderer's mesh code has to include a model-file header to describe its vertex layout and uniform block, the dependency points the wrong way. So I'm moving the record and both limits into render/Mesh.h and having this header include it, keeping the qel names so existing users compile unchanged. I'm not duplicating them, because two copies of a GPU layout would drift. The header comment will say where they live now.

The 20-byte size assert has to go with the struct into Mesh.h, so file reading and GPU upload still agree on the layout. The play side also gains a static AdvanceAnimations(World&, float dt) step next to SpinAndBob. Its wiring into the frame update still needs checking. A test should confirm a loaded skinned model's vertex records still match 20 bytes. It should also confirm that advancing by dt moves a clip's time forward.